The `kxdiag summary` header line always uses plural nouns, so it prints things like "1 scopes from 1 processes". It should read naturally: each count paired with a correctly singular or plural noun, in a simpler comma-separated form such as "100 records, 1 scope, 1 process, 3 threads".

Right now runSummary streams the four counts with fixed plural words: the event count, the number of ScopeStats from summarizeScopes, the distinct pids, and the distinct (pid, tid) pairs. Any count of one comes out ungrammatical. The phrasing "records of N scopes from N processes" also makes the sentence awkward once singulars appear. So I'll switch to a flat list of four "count noun" items separated by commas. I'll add a small helper in the anonymous namespace that formats a count with its noun and adds the plural only when the count isn't 1. Zero stays plural, as in "0 records".

One of the nouns needs a different plural ending: "process" needs "es" and the others take "s". I don't need a general pluralizer, so checking whether the noun ends in 's' covers the four fixed words. That check calls back(), which is fine because every noun passed in is a non-empty literal.

The existing summary test expects the old header and has to be updated. Its fixture is a good check because it mixes singular and plural counts in one line: "100 records, 1 scope, 1 process, 3 threads".